Today the Quillon console starts as an empty window titled "Quillon". It serves no stations, so the operator must run the headless server separately. The console should start the same station server itself, from the same command-line options and data directory, and show it in the main window. A start that fails should be reported to the operator, not ignored.

At the moment main() creates a QApplication, sets the application name, and shows a bare QMainWindow resized to 1024 by 700. Nothing listens, nothing opens the database, and nothing logs. The headless server already has the whole startup sequence: make and lock the data directory, open the database and data set, load languages, start the TServer and attach ServerLog. Copying that sequence into the console would give us two startup paths that drift apart. So I'm moving it into ServerRuntime, which both the headless server and the console use. The console will parse the same options through ServerCommandLine, start the runtime with a SystemClock and a NullSoundPlayer, and pass started.runtime->server() to MainWindow. The ServerLog sources move under console/, and their includes change to match.

Failures need care. If parsing fails, main returns 2. If the start fails, the error goes to the log through qCritical and also to a QMessageBox, because the console may have no terminal, and main returns 1. ServerLog::installLineFormat runs before anything logs, so every line carries a timestamp. After exec returns, I call stop() so connections close and "stopped" is the last log line. Tests should check that a second console on a locked directory fails with the lock's refusal message, and that a failed start leaves no lock, no port and no folders it created.